A few dialogs in the icon-saving commands are hard to use. The PNG size chooser and the "save all" progress dialog can open too narrow, so their window titles get cut off. In the "save all" options dialog, the folder field's label shows an access key it doesn't act on, and the two format radio buttons (icon and PNG) have no access keys at all. The dialogs should be wide enough to show their full titles, and every labelled control should be reachable from the keyboard through its access key.

Right now the folder row in the options dialog goes in through QFormLayout::addRow with a plain string. The label reads "保存先(&F):", but its partner is folderRow, a QHBoxLayout holding txtFolder and cmdBrowse. I suspect the form can't pick a buddy out of a nested layout, so Alt+F probably goes nowhere. So I'll build the QLabel myself and call setBuddy(txtFolder), which means adding the QLabel include. The radio buttons optIco and optPng get "(&I)" and "(&P)" suffixes, following the same Japanese-style convention as the folder label. I still need to check that I and P don't clash with any other mnemonic in the dialog, such as the size combo's label or the button box.

For the cut-off titles, the width of both windows comes from their contents. The PNG size dialog holds only a combo box, and the QProgressDialog holds a short label, so both end up narrower than their titles. Window managers generally size a window from its client area, not its title, so the fix is to set a minimum width on each: 280 for the size dialog and 360 for the progress dialog. Each gets a comment explaining the reason. Those numbers are estimates for the current title strings and fonts. A longer ProgramTitle or a larger font could outgrow them. Measuring the title with font metrics would be more exact, but the title bar font belongs to the platform, so a fixed floor is the practical choice.

For tests, I'd check that the folder label's buddy is txtFolder and that the radio button texts include their mnemonics. I'd also check that frmPngSize and SaveAllProgress report at least the minimum widths I set. The objectName values already set in the code make those widgets easy to find from a test.